The text view is one widget that does too much. Working out where text sits on screen (character rectangles, visible lines, which position lies under a point, char width and line height) is mixed in with painting, scrolling and mouse-gesture state, and all of it is read straight off the scroll bars and cached metrics. That makes the geometry hard to reason about on its own or reuse. It also cannot be handed to others, such as accessibility, as one consistent snapshot. I want the view's geometry to be something a caller takes as a whole for the current scroll state. This test file has to keep passing against that shape.

Today TextView exposes geometry as a set of member functions: CharacterRect, PositionAt, FirstVisibleLine, VisibleLines, CharWidth and LineHeight. They lean on private helpers X, Y and ScrollX. Those helpers read verticalScrollBar()->value() and horizontalScrollBar()->value() times hUnit, and they use charWidth and lineHeight, which UpdateMetrics keeps in the view. Each call reads the scroll bars afresh. Paint code, the caret rectangle and the accessibility side all lean on the same scattered pieces, and the mouse gesture keeps its own state (dropCaret and the like) inside the view.

The view header is being split so that TextView::Geometry() returns a TextGeometry value. That value is built from the core, the metrics, a TextScroll made of the two scroll values and hUnit, and the viewport size. The per-call accessors on the view go away, leaving CaretRect, which now asks that geometry for the caret with the preedit offset. Painting takes one geometry at the top of paintEvent and passes it into PaintLine and DrawCells. I prefer a value snapshot over simply moving the methods into a helper that still points back at the widget, because a snapshot cannot change partway through a paint and it can be handed to the accessibility layer as is.

The test file is a client of the removed accessors, so it has to follow. Every view->CharacterRect, view->FirstVisibleLine, view->VisibleLines and view->CharWidth becomes the same call on view->Geometry(). The At helper, which turns a position into a click point, goes the same way. CaretRect, Preedit and the scroll bars are still read from the view directly, since those stay on TextView.

There is a subtle point about the snapshot. Tests that change the scroll bar and then ask for a rectangle must take a fresh Geometry() after the change, not reuse an old one. The scroll-bar test stores `end` from CharacterRect(400) before setting the horizontal maximum. It then compares that against a new call afterwards, so each call must build its own geometry. I keep every call inline rather than hoisting a local TextGeometry for that reason. The same applies in the huge-tab test after setFont and resize: CharWidth has to reflect the new font. That depends on the view refreshing its metrics when the font changes, which I still need to check in the event handling, since UpdateMetrics is being replaced by TextMetrics::Of(font()) in the constructor.

The edge cases the tests already pin down have to hold unchanged under the new type. One is the far-off clamp that keeps X within a range no pixel arithmetic overflows; the tab test checks that the end sits beyond 2147483647 or at least 1 << 30. Another is that a tab's rectangle spans to the next stop, 8 * w, and that a click in the second half of a tab lands after it. A third is that PageDown moves by exactly VisibleLines. The last is that the caret with a preedit stays within a pixel of CharacterRect(2).

What the tests should show is that nothing moved. Positions, visible-line counts and scroll behaviour read through Geometry() must match what the old accessors gave. The only edit here should be the access path. If any assertion needs a new tolerance, that is a sign the extracted geometry drifted from the old arithmetic, and I should fix the geometry rather than the test.